Several hostile-volume and device tests each repeat the same loop. It loads the MFT, walks its unnamed stream's runs, copies them as plain runs and adds up their lengths. Each test should get the MFT's runs and covered cluster count in one call, so the tests stay short and cannot drift apart.

Right now each test that rewrites the MFT's mapping does the same steps inline. It calls loadFile with ntfs::kRecordMft, iterates findStream(L"")->runs, pushes {lcn, length} into a std::vector<TPlainRun> and sums length into vcns. That block appears in several tests across at least two files, next to the TPlainRun and encodeRuns helpers those tests already share. I'll put one inline helper beside TPlainRun. It takes the volume and returns the runs, and it reports the VCN total through a reference parameter, because callers keep using vcns as a separate variable, for example in ASSERT_EQ(vcns * cluster % size, 0u). The helper resets vcns to zero itself, so a caller can't get a stale sum.

Like the loops it replaces, it dereferences the optional and the stream pointer without checking them. That is fine for intact test images but is worth keeping in mind. The call sites keep their own declaration of vcns and replace the loop with one call. The tests' assertions stay as they are, and those tests already exercise the helper.